Some reports need their print to differ from the screen. The warehouse spare-parts report should print a heading that itself names the period, with no separate period line, while the screen keeps its own caption. Likewise, two total columns with the same caption (an invoice's two totals) cannot be told apart under the grid. Each total should be able to carry its own name.

Today a report definition has a single title, used both as the screen's caption and as the print's title. layoutReport builds the print heading from that title, adding " - " and the section title when there is one. runReport adds a "من … إلى …" parameter line whenever the report asks for a period. That cannot give the warehouse report's print a heading that names the dates itself. So I add to ReportDef a function of the Parameters that returns the print's title. A fixed second string would not do, because the heading depends on DATE1 and DATE2. When the function is set, runReport stores its result in the result's print title and skips the period line so the dates are not printed twice. layoutReport prefers that print title whenever it is non-empty.

For totals, Field gets an optional totalCaption. An empty value falls back to the column caption, so existing reports keep their names. The totals helper has to use it. Tests should pin down three things: the warehouse print title contains both dates, it has no parameter line, and two totals with the same caption show distinct names.